Several editor test files each carry their own copy of the same small helper that clears the design image to transparent before checking which pixels get recomposed. Some also carry their own pixel-mask builder or a private click helper. The copies are identical in intent but maintained separately, so a fix in one can miss the others. Each check should use one shared way of poisoning the design image and of building the expected mask, so that every recomposition test works the same way. The retune-speed tests should make real clicks through the shared click helper instead of a private wrapper.

In this retune test file, a local poisonDesign clears Probe::designImage to transparent, and recomposedBounds finds the rectangle of pixels rewritten since then. The file also has a pressAndRelease helper that drives xdotool through moveTo with a "click 1" argument. The selector tests and the composition tests each define an identical poisonDesign, and the note-key tests define one too, along with a private maskOf. There is no shared home for these helpers yet. Composition never leaves transparent pixels behind, so the probe is a natural owner of the clearing step. It already has access to the editor's designImage.

I plan to give RetunerEditorProbe a static poisonDesign that clears e.designImage. Every test then calls Probe::poisonDesign, and I delete all four local copies. The doc comments that mention poisonDesign should name Probe::poisonDesign so they still point at something real. For the masks, the note-key file's maskOf probably moves into HandComposition beside pixelsOtherThan. The selector check and expectRecomposedExactly can then compare against HandComposition::maskOf instead of looping over coordinates by hand. That only holds if the shared maskOf keeps the half-open rectangle filling the local one used. Its results also have to match the face.contains and a.contains checks the loops made, which it should.

For clicking, I want to replace pressAndRelease with the shared clickAt. As called here, it takes an integer point and a button number, so the float points from onBar and presetCentre need roundToInt first. That rounding may move a click by up to half a pixel. I should confirm that design x 2300 and 1600 still map to 0 ms and 100 ms, and that the preset centre still hits preset 1. I also still need to check whether clickAt moves the pointer the same way moveTo did, presumably in window coordinates. While in the probe, I will drop displayMs if nothing else uses it.

Test behaviour should not change. The bar-move test should still see only its band recomposed. The selector key test should still see exactly the key face. The gesture sequence for two real presses should still read begin, change, end for each press. The preset-click test should still reach 5 ms with preset index 1. I should run all four recomposition suites and the retune window tests to confirm this.